When a letter is printed from the command line without an explicit options file, an options file in the program folder that is far too large is silently ignored. The letter then goes out with an empty letter head and nothing tells the user. It should stop with a clear error naming the file instead.

In `letterSettings`, the branch without an options file in the request builds the path in the program folder's read location and returns `LIT_OPTIONS(folder)`. A file that cannot be read there just leaves the initial, empty settings. Reading now gets a size cap, and `readOptionsIn` records a `TooLarge` fault in its report when `readOptionsFile` answers `FileError::TooLarge`. The window shows that fault as a message. The command line has no window, so an oversized file would quietly give the letter a blank head. I call `readOptionsIn` directly so the report is available. If it carries `Fault::TooLarge`, I throw `InputError(cannotRead(source, FileError::TooLarge))`, reusing the existing text for an unreadable file. Otherwise I move out the record as before.

I only fail on `TooLarge` and leave the partial-read faults alone, so I don't change how mildly malformed files behave here. I need to include `files/file_errors.h`. A test should put a file one byte past `kMaxOptionsFileBytes` in the program folder, then check that the letter request throws `InputError` with the cannot-read text and produces no output.